Effect sizes for modularity, integration and two-block PLS are computed the way RRPP computes them. geomorph computes its effect sizes with a wider Box-Cox lambda search and a different shift for values that are not all positive. These analyses are held to geomorph's numbers, so their effect sizes need to match geomorph's.

Today there is one effect_size. It shifts every value to |v| + 1 whenever any value is not positive. It then fits the Box-Cox lambda to all but the first value by maximum likelihood, with the search fixed on [-2, 2], and returns the first value's standard deviate. That is RRPP's recipe, which fits the models and group tests. geomorph's effect.size searches lambda on [-5, 5] and shifts values to v - min + 0.0001. So modularity, integration and PLS results probably drift from geomorph whenever lambda leaves [-2, 2] or a statistic is zero or negative.

I will add an enum for the two recipes as a second parameter, defaulting to Rrpp so existing callers keep their numbers. A separate function would duplicate the shared transform. box_cox_lambda will take the bound as an argument. The early return of 0 for fewer than three values or all-equal values stays as it is. The modularity, integration and PLS callers still need to pass the Geomorph recipe, and I have to check each one. Tests should compare against geomorph output, including a case with a non-positive value and one whose fitted lambda falls outside [-2, 2].